When a user changes the folder layout or toggles the screenshots, WhatsApp media or downloads switches in the general settings pane, the setting is saved, but the rest of the app is not told. Other parts of the app go on using stale values until something else prompts them to refresh. Every edit in this pane should notify listeners straight away.

Right now, in makeGeneralPane the layout combo's handler stores the FolderLayout through storeFolderLayout and updates the example label. Each checkbox's toggled handler calls storeSwitch with its Preference key. Nothing tells any listener that the settings changed. The file is written, but a listener that holds settings-derived state probably has no cue to re-read them. The window's changed() signal is the natural cue, so I emit it at the end of both handlers, after the value is stored. A listener that re-reads on the signal then sees the new value. The checkbox lambda gets a body, and I keep the key = key capture for the structured binding.

An alternative is for listeners to watch the settings file, but that is indirect. Which slots connect to changed(), and what they refresh, still needs a look. A test should toggle each switch and change the layout, then check that changed() fires once per edit and that the stored value is already in place when it does.